When a console update fails, the final message is only "The update failed." or "The update could not start." It gives no reason and no advice. Users need the failure line to carry the engine's last error and to say what state the instrument was left in and what to do next. Nothing should print after the exit status line.

The console report's header is what I am changing. Today Text just converts the wxString and passes it to Line under whatever kind the caller gave. So engine texts such as "ERROR: …", "Unexpected …" or "::OnError …" come out as plain lines, and nothing remembers them. Result prints the closing status, but a later Line or SetProgress can still print after it. To build a failure message with a reason, the report has to classify error texts itself and keep the last one, minus its "ERROR: " prefix. Text therefore moves out of line so it can check the text and upgrade the kind to "error". I also add an m_over flag that Result sets; Line, SetProgress and a second Result ignore everything once it is set.

I am exposing a LastError accessor rather than having the update class parse the log, because the report already sees every line. Edge cases: no error recorded, which gives the plain "WHAT.", and reasons with or without a trailing full stop. Tests should pin the reclassification, the stripped prefix, and the silence after Result.